The OpenID sign-in redirect address is fixed when settings are built, as a copy of the public URL plus the callback path. The web pages' public address also has to be known up front. But the server's real address is only known once it is listening, for example when it binds to an ephemeral port. The result is wrong callback and email-link addresses. Both should come from the address the server actually has at the time of the request.

Right now OpenIdSettings carries a redirect_uri string. OpenIdProvider::authorization_url puts it into the authorization URL, and OpenIdProvider::finish sends it in the token request form. WebSettings holds public_url as a plain string. WebPages::create strips trailing slashes from it once, and ask_for_mail builds the magic-link address from it. All of this assumes the address is fixed before the server starts, which breaks when the port or host is only settled after listening. I'm turning WebSettings::public_url into a function that is asked each time. WebPages gets a private public_url() helper that calls it and trims trailing '/' on every call, since the cleanup in create can no longer happen once. The provider stops owning the redirect address. Both authorization_url and finish take redirect_uri as a parameter, and start_openid and finish_openid pass public_url() + "/signin/openid/callback".

The other option is to keep redirect_uri in OpenIdSettings and give it a callback too. But the provider doesn't need to know anything about our routes, and passing the address per call keeps one source of truth in WebPages. Providers require the same redirect_uri in the authorization request and in the code exchange, so both calls have to build it the same way. Whoever builds OpenIdSettings and WebSettings, probably the server setup code, needs updating and still needs a look. A test should check that the authorization URL and token form carry the passed redirect_uri, and that a public URL ending in '/' yields no doubled slash in links.